When the stock balance lowering for a workshop parts line is refused by the server, and the call happens inside a transaction the caller already opened, the tie row written just before the lowering stays in the caller's transaction. The caller can only choose between committing a tie with no lowering or rolling back all of its own earlier work. The invoice item reference step has the same need. I want a refused step to undo only itself. The caller's earlier work must stay, and its transaction must stay open for the caller to commit.

Today GravaOficinaMaisTrib checks whether the connection is already in a transaction. If it is not, it opens its own transaction around the tie insert into OFI_PECA_OS_MAISTRIB and the SubtraiSaldo call. It commits at the end, or rolls back on any exception. If a transaction is already open, it does nothing extra. A refused lowering then leaves the freshly inserted tie inside the caller's transaction. The existing test hides this because, in the in-transaction case, it rolls back the whole transaction and then counts zero tie rows. A caller that wants to keep its own work cannot do that safely.

The cause is that the step has only two modes: it owns the whole transaction, or it touches nothing. What is missing is a way to undo just this step while leaving the surrounding transaction alive. I could roll back the caller's transaction from inside the step. That would throw away work the step does not own and end a transaction the caller still believes is open. I could also delete the tie by hand in the catch block. That repeats the insert logic in reverse and misses anything else the step wrote. A savepoint-style step fits better. It behaves like the current own transaction when none is open, and like a nested, individually undoable unit when one is. I plan to put this in a small shared helper, probably PassoTransacao, and make GravaOficinaMaisTrib use it instead of the propria flag and its hand-written try/catch.

GravaFatMovimentoItemReferencia has the same requirement. The item reference and the lowering of its line must stand or fall together. A refused lowering must leave no row in FAT_MOVIMENTO_ITEM_REFERENCIA, so the next call does not collide with a leftover reference and lowers the balance as normal. I still need to look at how that function writes the reference today and route it through the same helper. The other places that save inside a caller's transaction, such as the period save and the cadastro delete, probably want the same treatment, and their own tests will say so.

Edge cases matter here. Outside any transaction, the step must leave no transaction open after a failure. Inside one, the connection must still report EmTransacao after the exception, and the caller's commit must succeed. The exception must still carry the server's reason, here "saldo bloqueado", and must not be replaced by a generic rollback message. A successful step inside the caller's transaction must stay part of that transaction, so a later rollback by the caller still takes it away.

The tests should pin this down for both states, on its own and inside the caller's transaction. In the transaction case, the test writes some unrelated caller work first, an insert into FAT_TIPO_TRANSACAO, and then lets the lowering fail. After that it commits instead of rolling back. It then checks that the caller's row is there, that no tie or reference row exists, and that no transaction is left open.

For the reference, the test then clears the scripted failure and calls again. It checks that the return is 2.0, that exactly one reference row now exists, and that the recorded subtraction matches the expected line key, item, order and quantity. That proves the retry is not blocked by a leftover reference.